Sizing a large tree is slower and more memory-hungry than it needs to be. Every folder's entries are first copied into a list, with a name and size for each file, and only then added up, although the scan only needs totals and sub-folder names. The scan should read those figures directly, with the same results.

Today `GetFolderSize` has the walk fill a vector of `FolderEntry`, one per entry, and then runs `tallyEntries` over it. That produces a `FolderTally` holding the file count, a record whose size goes to `folderListed`, and the sub-folders that get pushed as pending work. The per-file entries are thrown away right after. I want the walk's listing to carry the file count, file bytes and sub-folder names directly. Then `enterFolder` can add `files` to `m_filesCounted`, pass `fileBytes` to the control, and derive the folder's own record from the listing. The separate tally step and its include go away. The parallel scan and the enumerator tests change the same way, so this keeps the two scans consistent.

The listing object is reused across folders, and its sub-folders are moved into `pending`. So `list` has to reset everything, including after a failure, or an unlistable folder would inherit the previous folder's counts. That would break the rule that such a folder counts as empty. Tests should pin down that totals, file counts and reported bytes match what the entry-based tally gave. They should also check that an unreadable folder adds nothing and that links are not followed.